When an in-patient's radiology request is saved, the procedure line is recorded as an in-patient charge. The doctor's fee rows and the supply row that go with it are recorded as out-patient charges. Every row of an in-patient's request must carry the in-patient type, or billing and reports split one admission's charges across two patient types. The out-patient window must keep writing out-patient rows. Save and Save & Print must both refuse an unknown or missing requesting doctor and write nothing, each with its own message.

Today the in-patient save test expects seven tbRadioCharges rows for one slip. Only the two procedure rows, CHEST PA and CT BRAIN PLAIN, carry "I". The fee rows (types F and R) and the syringe supply row carry "O". Those rows go through the request-only path, and spRadio_SaveRequestOnly probably hard-codes the out-patient type. The test was written against that behaviour and accepted it. For an admitted patient this is wrong: the fees and supplies belong to the same admission as the procedure.

The fix is to let the request-only procedure take the patient type as a trailing argument. If the argument is missing, it falls back to "O", so existing out-patient callers keep their behaviour. If a type other than "I" or "O" is sent, including an empty string, the procedure refuses and writes nothing. The in-patient window then passes "I". I prefer an explicit argument over having the procedure work the type out from the patient's admission state. The window already knows which kind of patient it is saving, and the out-patient path already works. In this test file the expected rows become all "I", and a comment states that every row, fees and supply included, is an in-patient's. In the out-patient test I want a count confirming that the request-only rows still come out as "O". In the procedure's own tests I want a data table covering: nothing sent, "I", "O", "X", and empty. Each case should run once with the fee arguments and once with the supply arguments.

The failure-injection tests swap a stored procedure for one that throws, then put the original back. They do this by calling db::procedures::add over a name that is already registered. That probably only works while add silently overwrites. I want registering an existing name to be deliberate, so these call sites move to db::procedures::replace. That covers this file's aFailureAtTheLastStatementLeavesNothing and the similar Restore and FailingProcedure helpers in other test files. Whether add itself now rejects duplicates still needs a look in the registry code. Either way, replace states the intent.

The refusals table currently only clicks cmdSave. I am adding a print column so the same setups can go through cmdPrint. The "no doctor" case should give "Pls verify the doctor name." whichever button is used. There is also a new "unknown doctor" setup, where txtDoctorID is set to NOSUCH. Save & Print checks the doctor's code up front, so that path should answer "Pls verify the doctor code.". Plain Save leaves the check to the save routine, which should answer "Please enter patient's requesting doctor". How the window behaves here today still needs checking. The table pins both messages so the two paths cannot quietly converge or drift.

For every refusal case the existing assertions still apply. The in-patient window stays loaded, and tbRadioCharges, tbVizivedurRequests and tbBuildUserUpdateLog stay empty. I also need to check that cmdPrint does nothing before its doctor check that could write a row or open a report, since the test expects nothing written.

The main edge case is the argument count. The request-only call has a fixed list of leading arguments, then either two fee values or eleven supply fields. The patient type must sit after both shapes, and the procedure must tell "not sent" apart from "sent empty". That distinction is why the empty string gets its own row in the procedure test. The test should pin the exact stored type for every row of an in-patient save. It should also confirm that a refused type leaves tbRadioCharges empty.